When a long source-control command runs from the command line, pressing Ctrl-C should behave like the IDE's Cancel button. Today the provider never learns that the user wants to stop. From the first Ctrl-C until the command ends, the host should answer every provider query and message with cancel. Once the command is over, later commands should run normally again.

The host gives the provider a text-out callback, TextOutCallback, which takes a message string and a kind. Today it answers SCC_MSG_DOCANCEL with SCC_MSG_RTN_OK, meaning "keep going", and I expect it does the same for the other kinds. Nothing in the host notices SIGINT, so Ctrl-C either kills the process outright or goes unseen, and the provider never gets a chance to stop cleanly. What I want is a small interrupt module, interrupt.h, with three parts. InstallInterruptHandler sets a SIGINT handler that only raises a flag, which is all a signal handler should do. ClearInterrupt resets that flag when a command ends. TextOutCallback checks the flag first and returns SCC_MSG_RTN_CANCEL no matter which kind arrives. I prefer this to treating only DOCANCEL specially, because a provider may only ever write status lines. Cancel is the one answer it will see on those, so the flag has to win for every kind. The flag should probably be a volatile sig_atomic_t or an atomic.

The test needs to pin down three things. Before any interrupt, DOCANCEL gets OK. After raise(SIGINT), DOCANCEL, STARTCANCEL and a STATUS kind with a real line all get CANCEL. ClearInterrupt brings back OK. The test clears the flag at its end, so the state it sets does not leak into later tests. I still need to look at where the command runner finishes a command, so that ClearInterrupt is called there, and at where the handler is installed at startup.